When a message box offers help (for example, message 78 refusing a command while a sequence is running), the help window opens but cannot be read or scrolled until the message is answered. Users should be able to read the help while the message waits for their answer.

Today `RunMessage` builds a `QDialog` on the main window and presumably runs it modally, so it is application-modal. `OpenHelp` creates the `HelpWindow` with `Parent()` as its parent. Input to the help window is therefore blocked while the message waits. Making only the dialog `Qt::WindowModal` is not enough. A window-modal dialog blocks its parent window, and a help window parented to the main window would still be blocked. So the help window has to be a top-level window of its own, created with a null parent. The dialog then blocks only the main window, and the help stays usable.

With no parent, nothing owns the help window, so `~QtHost` must delete it. `help_` looks like a guarded pointer, so deleting through `help_.data()` should also cope with a window that is already gone. The UI test can no longer find the help through `findChild` on the main window. It should search `QApplication::topLevelWidgets()` for the widget named "help". It should check that the window is visible, that it opened at "Message 078" with the right text, and that the dialog is still waiting for its answer.